After a preset is loaded or stored, the editor's preset bar ignores every parameter change until the next idle has run. A genuine edit made in that short window is lost and the preset never shows as modified. Only the load's or store's own changes should be ignored.

Today `clearModified` sets `marksHeld`, and `setModified()` returns early whenever `marksHeld` is true. The hold exists because the load's parameter changes wait in the editor's pending queue. They reach the bar at the next idle, after the clear, and must not set the mark again. The hold cannot tell those changes from a user's edit, so it swallows both. The cure is to give `setModified` the index and value. That means changing the `VexaPresetModifListener` interface, `VexaGuiInterface::parameterChanged`, `HalvornEdit::showPending` and the test listener. At the clear, I take a snapshot of what is waiting in the queue, index to value, into `heldChanges`. This needs a way to read the queue without draining it.

While held, a change is ignored only if its index is in the snapshot with the same value. Exact float comparison is fine here, because the same number passes through unchanged. A different value, or an index the snapshot lacks, marks the preset. A second clear empties the snapshot and copies the queue again. A test should pin down both sides: after a clear, the load's own queued values leave the mark off, and a differing value for the same index sets it.